Several source files do not match what the project's formatter produces. In the ODBC forwarding file, some SQL* forwarders are wrapped at a narrow width while others sit on one long line, and the continuation backslashes in the forwarding macro are padded out past the macro's longest line. Other files show the same drift in trailing-comment alignment and in how long expressions wrap. As a result, a formatting check or an editor's format-on-save produces unrelated noise in every review. The code should be formatted the way the formatter emits it, with no change in behaviour.

In its current state, the file defines `SLOTSYNC_ODBC_FORWARD`, a macro that emits an `extern "C"` function for each SQL entry point. On its first call, each function looks up the real implementation with `Find<decltype(&::name)>(#name)`, keeps it in a function-local static, and forwards its arguments. The logic is correct. Only the layout is uneven. `SQLEndTran`, `SQLExecDirectW` and `SQLFreeHandle` already use long lines. `SQLAllocHandle`, `SQLFreeStmt`, `SQLDescribeColW`, `SQLGetData` and the argument list of `SQLDriversW` are wrapped much earlier than they need to be. The macro's line-continuation backslashes are lined up at a column well to the right of its longest line.

The mix of widths is the cause. The text was probably written by hand to a narrower width in some places and then extended to a wider one in others, and nobody ran the formatter over the whole file. The formatter has one rule for every file, so the wider lines tell me which width is in force. The narrow wraps are the leftovers. I can see the same leftovers in the neighbouring files. In `ConnectionSettings`, the comment after `driver` is not aligned with the comment after `password`. The comment after `Secret`'s `const Char*` constructor is not aligned with the one on the next line. In the terminal notice code, the `err <<` chain, and in `Run` the `gbkPassword` initializer, are wrapped differently from how the formatter would break them.

My plan is to run the formatter over these files and accept its output unchanged. Hand-tuning a few lines would fall out of step again the next time someone saves. Wrapping the outliers back to the narrow width would fight the layout that most of the code and the formatter already agree on. With the formatter as the only authority, the output is reproducible and later reviews stay clean.

The macro needs some care. The formatter re-aligns the trailing backslashes to just past the longest line of the macro body. Every line of the body must still end in a backslash, or the macro would break. Each forwarder's parameter list and argument list are two separate parenthesised macro arguments. Re-joining or re-splitting them inside the parentheses only moves whitespace, so the expanded declarations, the `#name` strings and the `decltype` types stay exactly as they were. The `NOLINT(google-explicit-constructor)` comments in `Secret` must stay on the same line as their constructors, because the linter matches the comment by line. Moving the comments for alignment keeps them on those lines. The note that an empty `driver` lets ChooseDriver pick one only shifts horizontally.

Nothing else should need to change as part of this work. The formatter's configuration probably already sets the wider limit. It still needs a look to confirm that the configuration is the one applied in CI and in editors, so the output does not swing back. Other files that were never formatted are probably affected too, and they should be run through the same pass so that no file stays out of step.

There is no behaviour to test beyond the build. The project should compile, and the ODBC forwarders should still export the same symbols with the same signatures. The check worth pinning down is a formatter run in dry-run mode that fails on any difference. Running it over the whole tree keeps this kind of drift from coming back.